The T-SQL tokenizer header, its tests and the parser are formatted inconsistently. Some lines run past the project's line length, some switch cases are packed onto one line, and brace placement varies. Bring them in line with the project's usual formatting so that diffs stay clean and nothing changes in behaviour.

In the tokenizer header, the TokenKind enum opens its brace on the same line, unlike the struct Token beside it. The comment on nextToken also runs longer than the surrounding lines. In the test file, kindName crams every case and its return onto one line, and several QTest::newRow rows overrun the width. The parser's reservedWords table and a few one-line members such as atKeyword and atName are likewise over-wide. This looks like code that never went through the formatter, probably clang-format, so I'll apply the same style everywhere instead of hand-tweaking one file.

This is whitespace and layout only. The enum values, comment wording, test data strings and reserved-word set must stay the same. The one check that matters is that the existing tokenizer and parser tests still build and pass unchanged. No new test is needed, since behaviour is not meant to move.